Several source files don't match the project's formatting style. Some lines run past the column limit, argument lists wrap in a hand-made way, a template declaration is split over two lines, and there is a stray blank line. Bring these files in line with the formatter so its checks pass and diffs stay clean.

In PreferenceStore, the Json::parse call in load() wraps its arguments by aligning them under the opening parenthesis. The static SharedInstance construction in sharedInstance() sits on one very long line. The same long-line pattern shows up in the DiagnosticLogger's sharedInstance() and in syncFolder's ::open call. SharedInstance's template header is split from the class line, and one file has a doubled blank line after its includes. None of this is a logic problem. It is layout that the formatter would rewrite, so it probably keeps showing up as noise whenever someone formats a file they touch.

I'll apply the formatter's output rather than hand-tuning. A break goes right after the assignment or the opening parenthesis, and continuation lines use a fixed indent. That is what the tool produces, so reformatting again will leave the code alone. Behaviour must not change: the same parse arguments, the same lazy factory lambdas, the same open flags. So there is nothing new to test, and a successful build with the format check passing is enough. Other files probably need the same pass, which is worth a sweep.